The staff shows the piece's key and meter, but the first page also carries the meter at its start. The note columns then sit at different horizontal positions from page to page. The cursor still uses one fixed column spacing, so it drifts away from the notes. It should stand on each note's column on whatever page is shown. A redrawn page should also show the look that belongs to that page.

Today placeCursor sets the cursor from columnX(m.CursorColumn), a fixed 20 * column + 100 that knows nothing of the page. redrawComposition draws the page with lookOf(m), and lookOf takes its page from the write index, not from the position being shown. Now that the Look carries the meter only on page 0, the column grid depends on the page. A redraw of some other position could draw with the wrong page's look, and the cursor could land off the drawn columns.

I'll compute the page once from pageOf(position) and hand that same page to both lookOf(m, page) and pageOf. The cursor goes through cursorX(m, position), which derives its grid from the position's own page. That beats keeping columnX, which cannot know about the meter. Loading, new pieces and playback need the same cursor fix. A test should pin down that the cursor's x on page 0 and on a later page matches the drawn column centres.